The class question analysis (which sections to analyse, reading their questions from the data disk, and turning fetch failures and damaged answer codes into problems) is private to the command-line file. Nothing else in the program can run it without going through a command, and it cannot be tested apart from CLI parsing. I want it available as a shared piece of the program that any part can call. The `items` and `report` commands and the class report page must behave exactly as they do now, including every problem message.

Today `Analyse` sits in the anonymous namespace of this command file. It first marks which sections have at least one saved test across all students. Then, for each section that is on disk, it picks either the one whose key matches `sectionKey` or, when the key is empty, every tested section. For each of those it calls `ReadSectionQuestions`, copies that call's problems into `results.problems`, and, if the questions were fetched, appends an `AnalyseSection` result. Last, it turns each collected `UnreadableTest` into a problem line, using `snprintf` to format the code as "0x%02x". Three callers use it: the items command, the report command and `ClassReportPage`.

The trouble is placement, not behaviour. The function is analysis logic with no CLI dependency, yet its anonymous namespace confines it to this translation unit. Any other caller would have to copy it, and a test of the section filter or the unreadable-code messages would have to run a whole command.

I could just drop it out of the anonymous namespace and declare it in whichever header already declares `ClassReportPage`. That would tie analysis to command wiring, and any consumer would pull in the CLI header. I would rather give it a module of its own, include that header here, and rename the function to `AnalyseClass`, since a bare `Analyse` is too vague for a name visible across the program. The `<cstdio>` include exists only for the `snprintf`, so it goes with the function. The new header has to bring in, or forward-declare, `course::DataDir`, `ClassResults`, `ClassAnalysis` and `Attempts`. The build setup probably needs the new source file added, and that still needs a look.

The body has to move word for word, because its edge cases are relied on. With an empty key, sections nobody has tested are skipped. With a named key, a section that is missing or not on disk yields no analysis. The items command then says the section does not exist, but only when `results->problems` is also empty. A section whose questions cannot be fetched still adds its problems but produces no `SectionAnalysis`. Unreadable tests are reported after all sections have been processed, each naming the student, the test's first record, the hex code and the question position.

A test should pin these behaviours down directly against `AnalyseClass`. It should check that an empty key selects only tested, on-disk sections and that a given key selects only that section. It should check that an unfetched section adds problems without an analysis entry. It should check that a damaged answer code yields the exact message, with the code written as two lowercase hex digits after "0x". All three callers must compile against the new name with no change in output.